The help text of Bumblorbs only explains that screen-saver mode needs an X display. It never says which display the ordinary window opens on under Wayland or X, or how to override that choice. Users on Wayland desktops are left guessing. The help should explain normal window placement and the override, and it should state clearly that screen-saver mode still always uses X.

UsageText currently ends with a note that covers only the screen-saver case: no mouse, no sound, an X display from DISPLAY, and the XSCREENSAVER_WINDOW lookup with no option or with --root. The window the toy opens in normal use is probably now placed on Wayland when WAYLAND_DISPLAY is set, falling back to X otherwise. If so, the help says nothing about the common case, and someone running it under a Wayland session can't tell where the window will appear. I want to add a sentence that names WAYLAND_DISPLAY first, then DISPLAY, and points to SDL_VIDEODRIVER=x11 or wayland as the override. I then need to reword the screen-saver note so it is plainly the exception that "always" draws on X. The XSCREENSAVER_WINDOW sentence carries over unchanged.

The selection logic itself probably lives elsewhere, and that code still needs a look so the help matches it exactly, in particular the precedence of SDL_VIDEODRIVER over both variables. Any test that compares UsageText against a fixed string has to be updated. A good test pins down the new ordering sentence and the "always draws on X" wording.